When a writer is killed in the middle of replacing a table, the files it moved aside are kept forever. If the replacement never finished, the table stays missing, or sits beside a memo file that is not its own. Stale cleanup should finish or undo the work of dead writers. If the new table is in place, the leftovers should go. If it is not, the earlier table and its memo should come back.

Today RemoveStaleTemporariesBeside removes temporaries whose process id belongs to a process that has ended. It skips any name whose tail starts with ".old.", so a moved-aside file is never touched. Nothing ever clears those files, and nothing puts them back. If a replacement dies after the new memo went in but before the new table did, the folder has no table, and its memo file is the new one, not the earlier one. Using the table's presence as the signal works because the new table goes in last. If path exists, the replacement completed and the aside files can be removed. If path is missing, I rename each aside file to its own name, which comes from the part between ".old" and ".tmp".

The order of the renames matters. I put the table last with std::stable_partition, comparing names with SameNameIgnoringCase, so the table never appears beside a memo file that is not its own. I only collect aside files of dead processes, and the new table's ".DBF.tmp" is still removed as an ordinary temporary. The header comment needs to describe both outcomes. The existing test now expects the dead process's aside file to be gone when T.DBF exists. A new test should kill a replacement half-way and check that the earlier table and its earlier memo come back, and that nothing else is left. A small helper can give an ended process id to both tests.